The test sources do not pass our clang-format settings. Several declarations, such as the lists of controls each randomize routine draws, run past the formatter's column limit or are wrapped by hand in a style it would not produce. Simply running the formatter is not acceptable either. It would break apart the big per-control table, which is only readable as one control per line with its fields lined up. That table also has no note saying what its many columns mean. I want the file to format clean, keep the table intact, and explain the table's columns.

Right now kRows is one long braced initializer. Each Row sits on a single line: the control name, its kind, caption, minimum, maximum, schema order, key, R button, place in the dump, live message and tolerance class, and some rows probably carry a trailing Own value as well. A reader can scan a column down the file only because every row is on one line. Above the table there is just a one-line comment about ordering by group box, so anyone reading a row such as the KnobOsc1Semitone entry has to go to the Row struct to learn which number is which. The kDraw arrays below it are wrapped by hand, and some of their lines are longer than the formatter allows.

The problem is what clang-format does to these two things. On the table it would treat each braced row as an ordinary initializer and break the long ones across several lines, so the row-per-control layout that makes the table reviewable would be lost. On the draw lists it would re-wrap to its own limit and continuation style, which differs from what is there now. Any format check therefore fails on this file.

For the table I'll put a clang-format off marker just before kRows and a matching on marker right after its closing brace. That keeps the region as small as possible, so GroupBox, kGroupBoxes, the draw lists and rowOf are still formatted normally. I considered switching the rows to designated initializers so each field names itself. But that would make every row far wider and would still need the fence, so it costs more and gains nothing. A short comment listing the columns in order gives the same help to a reader. I'll put it above the off marker so the formatter still sees it, and I'll mark the final Own column as optional since not every row has it.

For the kDraw arrays I won't fence anything. I'll let the formatter re-wrap them. The one thing that must not change is what they contain. The comment says they list controls in drawing order, and the randomize tests feed them through controlsOf with a fixed seed. A dropped name, a duplicated one or a swapped pair would quietly change which controls a routine draws and in what order. So I'll compare the strings before and after, name by name, rather than trust the reflow.

The same formatting pass touches other test files. The btnRandomizeSound case's controlsOf call, the NRPN return in wireBytes, and the screenshot import call all wrap differently, and these wraps involve only whitespace. The helper files change a bit more. In one of them the lambda inside onNextModal gives way to a small runningTest helper, so that the capture list fits within the column limit. Those edits still need a look on their own merits, but they don't affect this table.

There should be no behaviour change in this file. The test suite should pass exactly as before, especially the randomize cases that depend on draw order and the per-row checks that walk kRows. Running clang-format in dry-run mode with warnings as errors over the file should report nothing. Running the formatter a second time should leave the fenced table byte-for-byte unchanged.